On a server connection, reading a page of a list together with the ends of its order costs several round trips: one to prepare each new statement and one to run each read. These reads, and any preparations they still need, should go to the server in a single round trip, while SQLite keeps behaving as it does today.

Today the engine interface's prepare takes only the SQL, the row count and an error out-parameter. On the server engine, a statement that is new to the connection is prepared at once in its own round trip, so its errors show up immediately, as SQLite's do. Each read then runs separately. For a page plus the ends of its order, that means several round trips where one would do. So prepare gets a Preparation argument: Now keeps the current behaviour, and WithNextRun defers the server-side preparation to the connection's next round trip. The engine also gets a runTogether that sends several few-row reads in one go.

In this SQLite engine both changes are trivial. Here prepare accepts the argument and ignores it, because SQLite always prepares immediately. attach passes Preparation::Now, since its errors must be known at once. runTogether in the header returns success, because SQLite runs each read at its first step. Database::prepare still has to forward the argument to the engine when its cache has no statement for the key. A test should check that SQLite results do not change under either preparation mode.